Ctrl-C, `kill`, or closing the terminal should end kelvane-player the same way closing its window does, so that it goes through its normal shutdown. Its exit status should then say which signal stopped it: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, as the other kelvane tools do. Scripts and shells can then tell an interrupted run from a normal finish.

Today main sets up sound and then returns whatever Run() returns. Nothing in main itself handles SIGINT, SIGTERM or SIGHUP. What SDL does with them on its own probably needs a look. Whatever that is, the exit status never reflects the signal, and a signal delivered to some arbitrary thread (SDL's audio thread, say) cannot run any real shutdown. I don't want a classic signal handler here. The only thing it could legally do is set a flag, and the loop would have to poll for that flag. Instead I block the three signals with pthread_sigmask after sound is set up, just before Run(), since blocked masks are inherited. A detached thread then waits for one with sigwait. It records the signal in a static atomic and pushes an SDL_QUIT event, which lands on the path a window close already takes.

Run() might miss or drain a single pushed event, for example while seeking or when the queue is full. So the thread keeps pushing SDL_QUIT every 100 ms, forever, and the process exit ends it. If sigwait fails I just wait again. After Run() returns, main gives back 128 plus the recorded signal, or Run's own status otherwise. A test should send each signal to a running player and check for 130, 143 and 129. It should also confirm that a plain window close keeps Run's status.